When the program is asked to end with SIGTERM or SIGHUP while it is running an external program through platform::RunProcess, it should not leave that child behind still running on the terminal. The signal should reach the child too, the program should wait for the child to be gone, and it should then end the same way it was told to, by that signal, so whoever sent it sees the expected exit status. Both signals need to behave this way, and the whole shutdown should be quick.

RunProcess starts a program and waits for it. With the default handling, probably no handler is installed during that wait, so a SIGTERM or SIGHUP sent to our process kills only us. The child, a long sleep or an editor for example, keeps running without a parent and holds on to the terminal. A signal sent with kill to our pid never reaches the child, so the fix has to be in how we wait.

My plan is to catch SIGTERM and SIGHUP only while a child is running. The handler passes the signal on to the child, and the wait keeps going after EINTR until the child has been reaped. Then I set the signal back to its default action and raise it again, so our exit status still says "killed by SIGTERM" or "killed by SIGHUP" and not a plain exit code. I prefer this to killing the whole process group, because the group may hold processes that are not ours. Things to get right: a signal that arrives just as the child starts, putting back the handlers that were there before when the child ends normally, and the zero-argument and unstartable cases, which must still return false.

The test forks a process that runs a shell through RunProcess. The shell gets the pid file as $0, writes its pid atomically with tmp plus mv, and then execs sleep 30. The parent polls for that pid for up to 200 tries of 10 ms each, then sends the signal. It expects the forked process to die by that same signal in under 3 seconds, well short of the sleep, and it expects kill(child, 0) to fail, which means the child was reaped. It runs for both signals.